Writing many files into one directory creates each temporary copy by opening that directory through its full host path, and then links it by that path again. Each write walks the whole path down once more. When the caller already holds the directory open, the temporary file should be created and named relative to that handle.

Today PosixTempFile::CreateBeside opens the destination's directory by path with O_TMPFILE. LinkAs calls linkat against AT_FDCWD with the full destination, whether it links through AT_EMPTY_PATH or through /proc/self/fd. The file system is starting to hold directories open during walks, and copies made there still resolve every path component from the root. I'm giving CreateBeside an optional open directory `at_fd` plus the byte offset `relative_from` at which the destination becomes relative to it. I'm using an offset rather than a second string because the caller already has the full path. DirectoryOf still needs that full path for the named fallback and for directory_.

The relative directory is the text between `relative_from` and the last slash. When there is no slash, or the slash comes before `relative_from`, it is ".". The handle's owner must keep it open for the file's lifetime, so the object only stores it and never closes it. The move constructor has to carry at_fd_ and relative_from_ across. LinkAs uses `destination.c_str() + relative_from_`, which assumes every name it is given shares the same prefix. That holds only because names always lie in directory_. The named-temporary fallback probably still uses full paths and needs a look. Tests should cover a file directly inside the held directory, one nested below it, and a moved temp file whose commit still resolves relative to the handle.